Chinese numeral detection counts words that count nothing. "上 一级" ("the parent level") and "二级" ("second-level") come out as counts. So do "三次 贝塞尔 曲线" ("cubic Bézier curve"), "二次 方程" ("quadratic equation") and "九次 方" ("the ninth power"). A lone 一 in "一 些" ("some"), "一 直" ("always") or "一 但" (a common miswriting of 一旦) is also taken as a count. These false counts reach the translation pairing as numbers and produce bad rows. Real counts must still be recognised: "执行 三次 操作", "两次 函数调用", "一 臺 主機" and "一 整行".

At present, a numeral followed by anything in measureWordList becomes a count. That happens both in countedWordStep's merge of a glued Number with the next Plain record and in the fused case, where one record holds the numeral and the measure word. 级/級 is on that list, so every "N级" counts, even though in this text it almost always names a rank or level. The list also has 次, so a degree reads as "N times". A standalone Number 一 goes through the same path and keeps its Number kind, so "一 些" is treated as the numeral one. One exception today is isUncountedOne, which looks at the word before 一.

For 级 I'd rather drop it from the list than add a rank rule keyed on 上, because a level count is rare enough that losing it costs less than the false hits. For 次, removing it outright would lose the real counts, so I keep it and block it only when the following word is a degree noun. That noun check is the new degreeNounList, with 方 and 幂 covering powers. It has to run in both paths. In the merge path the next word is at p + 2, and in the fused path it is at p + 1. A small wordAt helper returns empty past the end or mid-word, so the edge cases read no text.

For 一, I mark the record Plain when it ends its word and the next word is in oneAdverbNextList. I don't try to mark it when it is glued, because "一些" written as one word is a separate question. 同 sits in both lists, before and after 一, which is fine. The tests should pin down the no-count cases above and also the surviving counts: 三次 操作, 两次 函数调用, 一 臺 主機 and 一 整行.